Outline records do not always survive being written and read back. A clockwise circle, entered as a -360 sweep, is written as an ordinary counter-clockwise circle, so its direction is lost. An arc whose sweep is almost 360 or almost 0 degrees can print at the chosen precision as 360.000 or 0.000 and read back as a circle or a line. An arc whose ends meet has no correct single-line form. Written text must read back as the same record kinds and directions at any precision. Text that cannot read back correctly must not be written.

Today the writer assumes the number printed for an arc's angle reads back as an arc. `FirstLoopArea` returns 1.0 as soon as it meets a circle, so a loop that holds a circle always counts as counter-clockwise, whatever the circle's `Direction` says. That matches how circles are probably written now, always as 360. But the reader accepts -360 as a circle with direction -1, so a clockwise library or board outline comes back counter-clockwise. The first fix is that a circle keeps its sign: it is written as -360 when `Direction` is negative, and `FirstLoopArea` returns -1.0 for it. Code that turns sections into outline lists should treat a clockwise circle as the same circle, with the same centre and radius.

The harder cases come from precision. An arc from (10,10) to (10.001,10) sweeping 359.9999996 degrees is a real arc. At three digits, though, its sweep prints as 360.000, which the reader takes as a circle. A sweep of 0.0000004 prints as 0.000. Computing the sweep by itself is also unreliable for these arcs, because `ArcAngle` goes through a cosine and loses the smallest angles, so it cannot tell them apart from none or from a full turn. I will take the sweep from atan2 of the cross and dot products of the two radii instead. I will treat ends that coincide as a full turn.

I will not try to force the printed number away from 360 or 0. Instead, the writer checks what the printed text reads back as, using the same decimal parsing the reader uses. When the text would read as another kind, the writer needs another representation. The simplest one that always works is to write the number exactly, as the shortest text that reads back as the number itself. That text reads back as the sweep itself, not as 360 or 0, so it reads as an arc. An arc record whose ends meet is written instead as its two halves, found by turning the start about the centre through half the sweep: for example, two 180 or -180 halves through the opposite point. Those read back as two arcs, not as a line or a circle.

One case has no valid text at all: an arc whose centre lies at its ends has no extent. Any text for it reads back as something else, or as an invalid arc. Rather than write something wrong, saving refuses the section with the message "IDF text not written: the BOARD_OUTLINE section holds an arc that would not read back as an arc", and the output lists stay empty.

Splitting changes record counts, so the round-trip comparison in `SectionsDiffer` must accept a run of n arcs that reads back as between n and 2n arcs. Every other kind must still match one for one. Loop labelling must also still give a clockwise library circle a single label.

The tests should load each case in both a board section and a library entry. Sweeps of ±360 should read as circles with the right direction. Sweeps of ±720 and 1080, and arcs with start equal to end, should be dropped with "invalid arc definition" errors at the stated lines. Near-full and near-zero sweeps should read as arcs whose centre is equidistant from both ends. Each section should then be written at 3 and at 6 digits and read back with no errors and with the same kinds and directions. " -360." should appear only for the clockwise circle. Exact output lines for the two-halves form and the refusal message should also be pinned down.